The payment lists show only the day of each date-time column, yet to get it every cell is turned into a full date-time value and then formatted back to "yyyy-MM-dd". For lists with many rows and several date columns per row this is wasted work. It also sends a stored wall-clock value through a date-time object before taking its day. I want the day of a stored date-time read straight from the stored value, by the same rules the current reader uses. It must agree with the full read for every stored form, including empty or unreadable values, which give no day.

Right now the hand parser in the anonymous namespace accepts "yyyy-MM-dd", optionally followed by " HH:mm:ss" or "THH:mm:ss" and a dropped fraction, and builds a QDateTime directly. It returns an invalid QDateTime on failure. dateTimeFromVariant tests isValid on that result and otherwise falls back to QDateTime::fromString with ISODate. Anyone who wants only the day has to take this whole path and format the result again, once per cell.

I want the parser to only check the text and hand back its parts, not build a QDateTime. So parseStoredDateTime will return an optional pair of QDate and QTime, empty when the text doesn't match or the date or time is invalid. dateTimeFromVariant then builds QDateTime(date, time) only on success and keeps its ISO fallback. That path behaves as before, with the success test moving from isValid to the optional. Beside it I add storedDayText, which follows the same order. A null or invalid variant gives an empty string. QDateTime and QDate variants are formatted directly. Text is trimmed as a view, and if the parser accepts it, the first ten characters are the day. The parser has already proven those are "yyyy-MM-dd", so there is no second formatting step. Anything else goes through the ISO fallback and is formatted only if valid. I keep the trimmed text as a QStringView so that a match costs one small copy.

I considered caching a QDateTime per cell or formatting after dateTimeFromVariant. Both keep the date-time construction the list wants to avoid. Splitting the check from the construction lets both readers share one definition of the stored form, so the two readers cannot drift apart.

Edge cases: values like "2024-02-30" are rejected by the QDate validity check, so they give no day rather than a misleading "2024-02-30". A time such as 25:00 is caught the same way. Text with surrounding whitespace is trimmed before slicing. The existing table test for dateTimeFromVariant should also assert that storedDayText gives the expected date's "yyyy-MM-dd", or an empty string where the expected value is invalid. That pins the two functions together across every stored form. The payment rows' streamed day accessor will call this function, and a row-set test should compare it with the whole-row read.